Large playlists use too much memory. Every channel and episode keeps its picture URL and its M3U URL as a full QString, which is UTF‑16 and so twice the size of the mostly‑ASCII text it holds. I want these URL fields stored more compactly. Everything that reads them (logos, posters, season covers, saved JSON) must still get exactly the same text as before, and the episode-building tests must keep proving that.

Today `icon` and `m3uUrl` on the channel and episode models are plain QStrings, filled by `textOr` with an empty default. Readers use them directly: `ChannelListModel::logo` binds a reference to `channel->icon`, `ContentDetailScreen` copies `m_content->icon` into `m_posterUrl`, and `buildEpisod` assigns `series.icon` as the fallback picture. The episode tests compare `pilot->icon` and the others straight against QString values. Once the fields become a compact UTF‑8 holder with a `toString()`, every one of those places needs an explicit conversion. That includes the `toJson` methods and the season `cover` entry in `buildFromDetails`.

I would rather not give the new holder an implicit QString conversion or an `operator==` against QString. Either one would hide an allocation at every read, and the point is to pay for the conversion only where text is really needed. So in this test file each `icon` check becomes `icon.toString()`, with the expected values unchanged. The tests should still pin down the same cases: the episode's own image when `info` has one; an empty picture when `info` has a different shape, which must come out as an empty string; the season cover chosen by matching the JSON value (2 matches, "2" does not); and the show's cover as the last fallback.